Replacing the profile list on import writes the new profiles and lowers the profile count, but keys for profiles past the new count stay in the registry, secrets included. The count and the keys present should agree, and no leftover profile should linger after a replace.

Today StoreReplacementProfiles writes profiles 1 through count with store.WriteProfile. It then writes kNumConfigsValue under kConfigsKey and commits the transaction. Nothing touches slots above count. When the old list was longer, for example three profiles replaced by two, the config key for slot 3 survives with its pass phrase and other values. Only the count hides it, and anything that enumerates keys or later grows the list could find stale data there.

Inside the same transaction, after the writes, I will delete the keys from count + 1 up to store::kMaxProfiles with access.registry().DeleteKey on ConfigKeyPathView(n). Sweeping to the maximum is simpler than reading the old count first, and it also clears strays left by earlier runs. A kNotFound result is expected for empty slots and is fine. Any other status returns kResultRegistryFailure before the count is written, so a failure does not commit. The import test should check that slot 3's key no longer exists after replacing three profiles with two.